At the lowest speed settings the headless engine fires a frame every millisecond, which burns a core and does not match the window systems the saver was made for. Those systems never ticked faster than every 10 ms. The fastest speed should mean that pace on every backend.

Right now timer_set_interval in the headless backend stores whatever interval it is given and schedules the next due time at now plus that value. So speed=1 fires once per millisecond, 400 frames in 400 ms. The real window systems clamp short timers, so the headless runs disagree with what users see. I'll put the floor in the timer itself, as a constant next to the timer declarations in the header, with a comment saying why. I'm not clamping in the saver's speed handling because every timer user should get the same behaviour. I only clamp positive intervals below the floor. Zero must still leave the timer idle, and the existing speed test depends on that. The due time has to use the clamped interval too.

The new test starts the saver at several speeds and counts frames over 400 ms. Speeds 1, 5, 9 and exactly 10 all give 40 frames. Speed 11 gives 36 and speed 40 gives 10, which shows that values above the floor are left untouched. Other backends probably need a look to confirm that they really behave this way.